When a scan asks for positions and forces, the event pass reads every table's atom lines on each thread into that thread's own growing buffers. This includes tables that are later dropped as lost, bad or rewound at a piece boundary. Afterwards everything is matched back to steps by part and table index. This wastes parsing and memory and ties the event pass to row storage. The rows should be read only for steps that come out whole, straight into the final arrays and still on several threads. The steps, the arrays and the first error reported must stay exactly as they are now.

Today `PartPass` takes `rows` and its part `index`. When `rows` is set, `read_table` parses the natoms atom lines with `read_table_row` into `out_.positions` and `out_.forces`, up to the first one that fails; after that it only skips the remaining lines. These buffers double in size when they run short. The pass also numbers the tables with `out_.tables`, stamps `event.part` and `event.table`, and sets `read_through` when every row parsed. A read-through table whose header ends in "eV/Angst)" or "eV/Angst) (ML)" also lets `look_at` jump to the table's end, so its rows are never searched for marks. The gatherer has to carry part and table through `Gathered` into `rows_of` so the rows can be found again.

The trouble is that rows are read before anyone knows whether the step survives. A table in a step that is later lost, fails on a value, or belongs to a piece that gets rewound has been parsed for nothing. Its doubles sit in a per-part buffer that then has to be copied into the step arrays. The event pass also mixes two jobs: finding marks and filling arrays.

I am removing rows from the pass entirely. `table` now only records the header, checks the dashes, stores `event.rows` as the offset of the first atom line, and skips natoms lines. If fewer than natoms lines remain, or nothing follows them, the table is incomplete. It then checks the closing dashes and sets `event.end`. `rows_`, `index_`, `read_through`, `part`, `table` and the `EventPart` buffers all go, and `find_outcar_events` loses its `rows` argument. The parts become a local vector because nothing needs them after the events are merged. Without read-through there is no jump past tables, so `look_at` only jumps over runs of NUL bytes, and the comment there should say so. The cost is that the pass now scans table rows for marks. That scan was already happening when tables were not requested, so it is nothing new. The alternative was to keep the rows in the pass and only drop the copy, but that would still waste work on dropped steps.

On the caller side, the rows are read after gathering: the rows, end, line and number of each kept `OutcarStep` go to a separate table reader on the threads. `rows_of` goes away, and `Rewind` no longer has to remember a row count. Error order is the delicate part. Before, a bad atom line was reported by the table event, ahead of any later bad value in the same step. Now, when a step fails on a value and its table is whole and starts before the bad value's byte, the gatherer keeps that step as `failed_step`. Its atom lines can then be read to see whether one of them fails first. I need to check that the scan function uses this in every path, including the last piece and rewinds.

Edge cases worth keeping in mind include an ML table header and a table cut off at the limit. Others are a bad closing line, a step whose bad value comes before its table, and a file split into pieces where a table straddles the cut.

Tests should pin down three things. First, a scan with tables must give the same steps as one without, and the tables read apart must match what the scan read; the fuzz target already compares these, and its comment should mention the other threads. Second, a bad atom line followed by a bad energy in the same step must still report the atom line. Third, results must be identical across thread counts and piece sizes.